Every drive page repeats the same small helpers: getting the manager, translating text, applying button skins, building the page header, and checking the background service before an option is enabled. The TRIM schedule editor has its own copy of the service check, with messages keyed under PanelOptimize, and the SMART polling toggle has another. These copies can drift apart, and any fix has to be made several times. The wanted outcome is one shared implementation that all pages use, with each page's behaviour and messages unchanged.

Today `TrimScheduleEditor::onScheduleCheck` takes the device and a parent window. When the box is ticked, it switches on `queryServiceState()`. If the service is not installed, it unticks the box and shows a message. If it is not running, it asks whether to start it, and unticks the box if the user declines or `startService()` fails. If it is running, nothing happens. Then it calls `readAndShow(device, true)`. PanelSmartData's polling toggle does the same thing with "PanelSmartData." keys, and the parent is the top window. The only real difference between the two is the translation prefix.

So I plan to move the check into a shared header as `DrivePage::ensureServiceRunning(prefix)`. It returns whether the service ends up running, and the editor unticks the box when it returns false. The caller already does the unticking, so the helper never needs to touch the checkbox. That also lets me drop the `parent` parameter from `onScheduleCheck`. The shared helper will presumably use the top window as the message parent, the way PanelOptimize and PanelSmartData already do. Callers of `onScheduleCheck` need updating to drop that argument, and the header declaration has to change too. The local `manager()` in this file gives way to `using DrivePage::manager`. The other pages move the same way for `translate`, `skinButton`, `topWindow`, `label` and `addHeader`.

The edge cases to keep are these: a null device returns before anything else, unticking the box never triggers the check, and `readAndShow` still runs after the check whatever its outcome. A test should cover each service state. Not installed and a declined start must leave the box unticked. A failed start must show the "ServiceNotStarted" message and untick the box. A running service must leave it ticked. The message keys must keep the "PanelOptimize." prefix.